Packing the history can remove old packs or loose objects before the new pack is fully written and synced. If packing fails partway, or an object cannot be read, snapshots can be lost. Packing should only replace old files once the new pack is proven complete and durable. The steps that sync and remove files, and the size above which files stay loose, should be controllable from tests so these failure paths can be exercised.

Packing in History leans on a fixed kLooseFileBytes of 32 MiB to decide which files stay loose, and it syncs and removes store files directly. To make packing safe, it should keep a replaced pack's files, and any loose objects, until the new pack is written, synced, and shown to hold every object they held. Objects it leaves loose must be synced too. Any unreadable object should end packing with nothing removed. Proving this in tests means making a sync or remove fail partway through, and packing large files without writing 32 MiB of test data.

So History gets two seams. setLooseFileBytes overrides looseFileBytes_, which defaults to kLooseFileBytes. setPackSteps points packSteps_ at a PackSteps, which is forward-declared here and defined in its own header. When packSteps_ is null, packing falls back to the real steps. I'm injecting these as members rather than globals so each test's History stays isolated. Tests should check two things. First, a failed sync or remove leaves every old pack and object in place. Second, files above the lowered bound end up loose and readable.